The block renderer sets aside a full screen-sized grid of stamps, ray directions and traced samples for every viewport. At high resolutions that is a lot of memory, and only a few rows of it are needed at any time. I want the viewport to stop owning per-grid-point tables. The reference-comparison tool that reads the bird's surface materials per pixel has to keep working, and it should use the same eye and view as the frame it compares against.

Right now `drawFrame` in this tool clears `viewport.gridStamp` with a memset before it renders. After the reference frame it reads `viewport.gridSample[viewport.gridIndex(x + 1, y)]` to find out which grid points landed on `scene.birdBody` or `scene.birdWings`, and which material they picked up. The viewport is moving to column and row slopes plus a sample cache that holds only a few rows. So those full tables go away, and `gridIndex`, `gridSample` and `gridStamp` stop existing. The reset before a frame becomes `viewport.samples.forget()`, the same as in the PNG renderer.

To get the surface map back I trace each grid point again after the frame. I fetch the eye position once from `scene.camera.getEyePosition`. For each pixel I build the direction as `transform(scene.viewMatrix, viewport.rayDirectionAt(x + 1, y))` and call `tracePrimary(scene, x + 1, y, eye)` from the shading header. I could try to copy samples out of the cache while the frame renders, but it keeps too few rows and its lifetime belongs to the renderer, so tracing again is simpler. It also costs little in a comparison tool.

The sample now comes back by value, not as a reference. The `x + 1` offset stays, and should still hit the same grid point the old index did. It matters that the camera state after `renderFrame` is the same one the frame used. I should check that, and check that `referenceMode` makes this trace pick the same bird materials as before. A test should pin down that the bird-surface mask, and the mirror test's pixel count, stay the same under the new per-point tracing.